Stored style sheets are localised by a narrower rule than pages. Only rooted or absolute url() values that name the start site become relative, so a sheet can end up pointing at a file the mirror doesn't have. Sheets should follow the same link rules as pages, and their links should stay relative to the sheet, so offline browsing finds the right images and imported sheets.

Today the style sheet localiser works from the site's hosts and the sheet's relative path. It turns rooted and absolute url() values into sheet-relative paths without asking the mirror index whether the file was actually stored. Pages, by contrast, go through `LocalizedLink`, which looks the target up in `MirrorIndex`. If the file is stored, it gives a link to it; a rooted or relative value naming an undownloaded document of the site becomes its web address; anything else is left alone. I want sheets on exactly that rule, so I'll have the sheet path use `LocalizedLink` as well. There is one difference: pages write rooted and absolute hits as "file://" links, but a sheet's links are resolved by the browser against the sheet. So `LocalizedLink` gets a form parameter that defaults to the page behaviour. The page path stays unchanged.

The span-copying loop in `LocalizePageText` moves into a shared helper that takes a link-finder. Pages pass `ForEachPageLink`; sheets pass a wrapper around `ForEachStyleLink` starting at offset 0. The sheet header's staging functions change to take a `PageInMirror` and the index, and the background staging caller drops `hosts`. Tests should check that:
- a rooted url() to a stored image becomes sheet-relative, not "file://";
- an @import of an undownloaded sheet becomes its web address;
- a fragment survives;
- page output is unchanged.